Saved result lists are written entirely in Windows-1251, the encoding older versions used and still read. Rows now carry paths in a form that can hold letters Windows-1251 has no room for, such as Kazakh Қ, accented Latin, CJK characters or emoji. Today such names lose their letters when a list is saved. The wanted behaviour is this: a list whose names all fit keeps producing the same bytes as before, so older versions can still read it. A list that has even one name that does not fit is saved as UTF-8 behind a byte order mark, and it loads back with every name intact.

Right now `BuildListFile` joins the query, the item lines from `ItemLine` and the save time straight into the output. `ItemLine` just concatenates `FolderText` with `Caption`, or with the archive part of the member path in the short form, and adds the tab-separated size, date and note fields. Rows now hold paths in path form, which can be UTF-8, while the fields and the query are still Windows-1251 text. So writing them out as-is gives mixed bytes, and a name with letters outside Windows-1251 cannot round-trip.

I want one encoding for the whole file. First I go over every row and check with `text::PathFitsText` whether its path part fits. If all of them fit, each path goes through `text::PathToText` and the rest of the file stays exactly as before, so the bytes match what old versions wrote. If any path does not fit, the file starts with the three-byte mark EF BB BF. The query, the fields and the save time are then lifted with `Cp1251ToUtf8`. A path that fits is turned into text first and then into UTF-8, and a path that does not fit is already UTF-8, so it goes in as-is. I won't switch per line, because a reader could not tell which lines are which. Always writing UTF-8 would break older readers for no gain. Splitting a row into its path part and its fields part once lets the writer and `ItemLine` share the logic.

On the read side, `RowFromItemLine` gets a flag saying the file is UTF-8. In that case the path part is mapped back to path form: if it is representable in Windows-1251 it goes back to text and then to a path, and if not it stays UTF-8. The fields are converted back to Windows-1251. Without the flag the path part goes through `PathFromText`. The parser has to notice the mark and strip it. Input can arrive in pieces through `ListFileParser::Feed`, so the mark may be split across two calls, and the parser needs to hold the first bytes until it knows. I'll make sure that case works.

There is an edge case: on builds where paths are themselves Windows-1251 text, every name fits, so the UTF-8 branch never runs there. The test should skip in that case and not fail.

The test should pin down several things. A Cyrillic-only detailed list must equal the exact old byte string, and it must parse back to the same `FolderText` and `Caption`. For a mixed list, the test should check that it begins with the mark, that the query follows in UTF-8, and that both rows round-trip with their fields, such as "1,50 КБ", intact. It should also check that feeding the file one byte first and then the rest gives the same rows as parsing it whole. Other places that build text around a name, like the file-ops and viewer messages and the archive library's names, probably need the same treatment. I'll go through them separately.